When a Word 6 or Word 95 document numbers its headings through the section's outline numbering, the import ignores that numbering. Every heading level comes out as a plain decimal number with a full stop, and lower levels also get the numbers of the levels above. A file whose chapters read "I." and whose sections read "(a)" therefore imports as "1." and "1.1.". Headings that have no numbering form of their own should take the form, start number and surrounding characters the section defines for their level. The rest of the section's settings must still be read as before.

Today `NumberOldParagraph` gives every list it creates for an older file nine levels whose text is just level 0's placeholder followed by a full stop. `ReadSection` only looks at the section's properties after they pass through `TranslateOldGrpprl`, which keeps the codes it can map to Word 97 and drops the rest. The outline numbering code (133) has no Word 97 counterpart, so it is dropped and never reaches the list levels. That is why headings without their own form fall back to "1.".

I need to read the raw Word 6 section properties before translation. The walk over one-byte codes and their operand sizes already exists inside `TranslateOldGrpprl`. Rather than write a second copy of that loop, I'll move it into a template `ForEachOldSprm` that calls a visitor with the code, the operand pointer and the size. It stops on an unknown code, on an operand that runs past the list, or when the visitor returns false. The table-row case that used to `break` now returns false, which keeps the old behaviour of ending the walk there. `ReadSection` can then run this walk first and hand operand 133 to a new `ReadOutline`, before the existing translated pass fills in page size and the other settings. The test should confirm that a page width placed after the outline code is still read. That depends on the translation stepping over code 133 by its size, which I believe it does, but I should check `OldOperandSize` for it.

The operand layout works like this. There is a length byte, then nine 16-byte level forms, then four flag bytes, then 64 characters shared by all levels in order. In each level form, byte 0 is the number format, byte 1 is the count of characters before the number, byte 2 is the count up to the end of the characters after it, and a 16-bit start number sits at offset 10. I'll reject operands shorter than the character block's end. For each level, I'll build the text from its characters with the placeholder `(wchar_t)k` placed where the number belongs. A running offset tracks where each level's characters begin.

The edge cases are malformed counts. "Before" may exceed what is left of the 64 characters, "end" may be below "before", and the running offset may pass 64. So I'll clamp both counts to the remaining space and make end at least before. When nothing follows the number, the placeholder is appended after the loop.

The parsed levels are stored in an `outline` member. It starts as `PlainLevels()`, so a section without code 133 gets each level's own number followed by a full stop. In `NumberOldParagraph` the outline list probably takes these levels, while the per-run lists keep the plain ones. I need to make sure the condition there refers to the right variable and not the array.

There is a second part outside this file. The list renderer currently writes every earlier level's number before a deeper level whenever the text is longer than its own number plus suffix. With "(a)" that would wrongly produce "I.(a)". The renderer must only do this when the level text actually contains a placeholder for an earlier level. The test should build an outline with level 1 in upper Roman followed by "." and level 2 in lower letters inside "(" and ")". It should then check that the output reads "Ⅰ.", "(a)", "(b)", "Ⅱ.", followed by an unnumbered paragraph, and that the page width still comes through.